Once a replacement of a profile file has been refused, every later write asks a single time whether the file can be replaced, and falls back to writing in place if the answer is no. The Windows profile functions hold the file open for a moment while they read. A reader that happens to be reading during that one check therefore keeps sending writes in place, and the file never goes back to being replaced cleanly. A reader that holds the file only briefly should be waited for, so that the write replaces the file as soon as the reader lets go.

Today `inPlaceOnly` looks at a remembered flag: was the last replacement of this file refused? If it was, it makes one DELETE open with all sharing. A sharing violation or access denied counts as refused and sends the write in place. The flag is cleared only when that open does not fail with a sharing violation or access denied. So whether the flag clears depends on luck: a reader that holds the file for a few milliseconds at the wrong moment keeps it set. That is exactly how the Windows profile functions read.

I'd rather not simply retry every time for a long while, because a reader that holds the file for good would then cost every write a full wait. So I replace the flag with three states. `None` means nothing was refused, and it returns false as before. `Moment` is set when `putInPlace` reports `Refused`; in that state the DELETE open is retried on a sharing violation until `kReplaceWait` has passed, with `Sleep(1)` between tries. `HeldLong` is set when a sharing violation lasts through a whole wait; from then on each write asks once with no wait, until an open no longer fails with a sharing violation or access denied and the state drops back to `None`. Access denied is a missing right to delete, not a passing reader. It is never retried, and it leaves the state as it was. Only an open that does not fail with a sharing violation or access denied resets the state.

The new test, `AReaderThatHoldsTheFileForAMomentIsWaitedFor`, holds the file through a first write, so that the write lands in place. It records the file index, then runs three rounds. In each round the reader is open again and a thread closes it a few milliseconds into the next write. The test then expects the file index to differ from the in-place one, meaning the file was replaced once the reader let go. It also expects the reader's view to show the last values. The comment notes that Wine keeps the share modes, so the test should behave the same there.

The shared test helpers lose `withoutMark` and gain `protocolLine`. That predicate covers the fences of room (`[]`, then 'r' or 'y', 12 hex digits, then `]`) and the `;~` mark lines. The section count in the tidy test must change with it: it now counts header lines that are not protocol lines, instead of comparing the unmarked header against `"[]"`.